The engine benchmarks do not yet measure the check a listen of all the data makes when it is sent: that the views beneath it hold nothing the cache it reports leaves out. On a large location with several windows and a child listener underneath, this check could be costly, and today nobody can see whether it is. I want a measurement of it on a realistic 100,000-child setup, reported next to the cost of hashing the same data from cold, which sending that listen already pays. The run should also fail loudly if the views and the root's data disagree.

The benchmark file currently times a set under a value listener against the bare data model's child update, a listen limited to 100 children over locations of 1,000, 10,000 and 100,000 children, and taking the first 100 of 100,000 children on the bare model. Nothing covers what happens when the root's listen is sent while views already sit beneath it. That listen checks that those views hold nothing its reported cache omits. The check walks the data below, so its cost grows with that data, and I want a number for the largest case.

The setup needs to look like a real client. I build an FSyncTree whose FListenProvider records the hash object handed to startListening when the query's path is empty, so I hold the root listen's hash. Under "/big" I keep three windows: the first kLimit children, the last kLimit ordered by the child value "n", and everything ending at 49999 by that value. I also keep a default query on one child, childKey(50), and then the root. After a server overwrite of 100,000 children at "/big", each window gets its own tagged overwrite. That overwrite is that window's filter applied to a fresh copy of the data, worked out through its nodeFilter's updateFullNode from an empty indexed node. I do this on purpose. If the windows shared the server's node objects, the comparison could end early on identical references and the timing would understate the real case, where each listen brings its own copy and the check has to go child by child.

For a baseline I use the cold hash of the same 100,000 children. Sending the root's listen computes that hash anyway, so the ratio of check to cold hash shows whether the check adds meaningfully to work already done. The hash is probably cached on the node. So each iteration rebuilds a fresh node from the exported value, including priorities, with timing paused, and times only dataHash.

The check's result matters too. The benchmark ANDs describesDataBelow across iterations and calls SkipWithError if it ever reports disagreement. A broken setup, or a regression in how views are maintained, then shows up as an error instead of a fast time on wrong data. A few things still need a look. The root keepQuery has to actually reach startListening with an empty path, otherwise rootListen stays null and the loop dereferences nothing. tagForQuery must still return a tag for each window after the root's listen is kept, because I dereference it when applying the tagged overwrites. The recent changes to tagged listen-complete handling and merge ordering should not affect this setup, but a disagreement error would flag it if they did.

Beyond the two benchmark functions, the file needs the FSyncTree header and a header comment describing the new pair. Both benchmarks register in milliseconds with real time and the fastest-run statistic, like their neighbours, so they join the interleaved repeated runs. The reporter reads both "/real_time" entries and prints each in milliseconds. It prints the ratio only when both are positive, so a skipped run does not divide by zero. For now these are informational lines beside the set figures, not rows with targets.

What the run pins down is this: the check agrees with the root's data on a tree with ordered and limited windows plus a deeper listener, and its cost is visible next to the hash it rides alongside. That gives a fixed reference for judging later changes to either.